With the BTS connection enabled, the main window currently lets the user switch to the BTS tab before any configuration has come from the BTS. The tab row, the menu check marks and the document can then disagree about which tab is active, and an empty BTS view can be shown. Until a BTS configuration exists, the candidate should stay selected everywhere: in the tab row, in the menu items and in the document's own state. Once a configuration arrives, switching to the BTS tab and back should work as it does today.

The existing window test for an enabled BTS connection sets the tab row to index 1 straight away and expects the document to follow, with the BTS tab action checked. That only holds because nothing checks whether a BTS configuration is present. The document-level test already expects that the view manager keeps showing the candidate and that BtsTab() is false when nothing has come from a BTS. The window should not contradict that. Probably the tab bar's currentChanged handler forwards the switch, and the document then checks its menu state without looking at whether the manager refused it.

I want a refused switch to snap back. When there is no configuration, selecting tab 1 in the bar, or triggering cmd::kBtsTab, should leave CandidateTabSelected() true, the tab index at 0, and kCandidateTab checked with kBtsTab unchecked. So the document's checked state for the tab commands should come from the view manager's BtsTab(). The window should re-sync the tab row from the document after the command, not trust the widget's own index. The copy command's text should still read "&Current BTS Configuration" in this state. I will assert that, because the document owns that text and I don't want the refusal to change it. Whether the window re-syncs right away or only after a redraw still needs a look. The test runs processEvents after the tab change to allow for a queued reset.

In the test I will add the empty-state checks before the existing ones. Then I will build a configuration with testsupport::MakeBtsConfiguration on the document's site, which brings in the CabledSample support header. After that I switch tabs again and check that the manager's BtsTab() agrees in both directions, so the normal path stays covered.